In the convergence window's table, each column's width is sized only to fit its widest expected value. A header that is longer than its values gets cut off or elided. The iteration column is the likeliest case, since it is sized from a few digits. Every column before the stop-reason column should be wide enough for both its header text and its widest value, so the table reads cleanly.

Right now SizeColumns measures a sample string for each column before the stop column and sets widths from those. The series column uses the combined series name. The iteration column uses twice the width of "888". The term and value columns use "-8.888888E-08", and the error column uses "-0.00008888888". Padding is added to most of these, but the iteration column gets none. Nothing checks the header labels, so any label wider than its sample string is truncated. I'll replace the hand-written calls with a loop from SeriesColumn up to but not including StopColumn. Each column gets the larger of its sample's width and its header's width from Model->headerData, plus the same padding. The stop column keeps its fixed 40-character width, because its long sentences are meant to spill into the tooltip.

The sample strings sit in an array indexed by column number. That only works if SeriesColumn is 0 and the columns run in order Series, Iteration, Term, Value, Error, ending just before StopColumn. I need to confirm this against the ConvergenceTable enum. I'll also check that std::max has the header it needs, and that Model exists by the time SizeColumns runs. The iteration column will change a little: the "doubled 888" rule goes away in favour of max-plus-padding. A test should set up the window and check two things. First, each column up to the error column is at least as wide as its header's horizontalAdvance. Second, the stop column is still 40 average character widths.